The GCI percentile list (5th through 99th) is defined twice: once for the HTML report and once for the study.json output. If one copy changes, the two outputs quietly disagree. The list should be defined once, so both outputs always report the same percentiles.

Right now this HTML report file has its own anonymous-namespace kPercentiles array, {0.05, 0.25, 0.5, 0.75, 0.95, 0.99}, which distributionHtml loops over to print the percentile rows. The file that builds distributionJson keeps an identical private array under the same name. Nothing ties the two together, so a new percentile added to the JSON would not appear in the HTML table, or the reverse. The percentiles belong with Distribution, because they are about which order statistics of gci we expose. I'm moving the list into the header next to distributionJson as an inline constexpr array named kGciPercentiles. Being inline, it is one definition across translation units, and constexpr keeps it usable where the local array was.

Both consumers then loop over kGciPercentiles and drop their local copies. The new name also avoids a clash, since both local arrays were called kPercentiles. The HTML "(median)" label still checks q == 0.5, which works because 0.5 is exact in the shared array. A test should confirm that the HTML rows and the JSON percentile keys come out in the same order and set as before.